When a user passes text with control characters, newlines or other odd bytes to the chronelle command line, error messages echo it back raw. This can break the one-line "chronelle: …" diagnostic across several lines or put stray terminal control sequences on the screen. Every error should quote user input readably and always print as a single line.

Today runCommandLine catches CliError and std::exception and writes "chronelle: " plus e.what() straight to err. Throw sites across the CLI build messages by hand-wrapping user text in single quotes. Examples are the unknown-command and help-topic errors here, plus unknown options, bad times and durations, unresolved or ambiguous nodes, and unreadable import files. Whatever the user typed goes through verbatim, so an embedded newline or escape byte reaches stderr as is. I'll add a shared TextInput header with a quoteInput helper that quotes and escapes a string, and use it in place of the ad hoc '...' wrapping at each throw site. Sanitizing only at the catch would not be enough, because a message can pass through formatting elsewhere. Quoting at the source also keeps a consistent style.

As a backstop, the two catch blocks in runCommandLine will pass e.what() through oneLine. Library exceptions and messages I haven't converted then still print as one line. The activity-adding path also gets checkNotes validation on --app, --title, --url and --document. Tests should cover an unknown command whose name holds a newline, expecting a single escaped stderr line. They should also check that plain names still look quoted as before and that the exit statuses stay unchanged.